Share can still produce a report while a new run for changed choices (such as a just-added filter) is under way. The report would pair the old result with the new choices. A mail sheet opened earlier can also still send one. Until the latest run has shown, Share, its sheet, the print shortcut and Email should all produce nothing.

Today the hypothesis screen decides Share itself in `displayInitial`, enabling it only when the choices are valid. That leaves the window between a run starting and its result showing, when the old result sits beside the new filter line. I move the decision to whether the latest run has shown, probably in the run-tracking code every screen shares, and drop the screen's own check. Greying the item is not enough on its own, though. `mailOutput`, `saveOutput`, `printOutput` and `printTo` can be reached from a sheet opened before the item went off, so each of them has to check `shareable()` too.

In this test, the inline checks for the missing second sample become `expectNothingToShare()` from the road fixture. The same assertions then serve the new running-filter test. The helper also calls `mailOutput` directly and expects no mail. That pins down the sheet-opened-earlier path, and the inline version never covered it.